The text helpers are spread over several headers with mixed naming styles, and many files keep their own copies of trim and blank checks. These should be merged into one shared place with one naming style. The CLI should keep working afterwards. Its help output should also show a plain integer placeholder for --fwhm-method and --centroid-method, so users know a number is expected.

The CLI's JSON helper `text()` converts CP1252 bytes through `cp1252ToUtf8` from common/TextCodec.h. Other modules get the same kinds of helpers from common/CText.h and settings/Cp1252Text.h, and several also define their own `isBlank`, `trimmed` or `Trim`. I am folding the encoding and whitespace helpers into one common/Text.h. Number formatting and scanning go into common/NumberText.h. Everything takes capitalised names such as `Cp1252ToUtf8`, `Format`, `ScanInt` and `ReadWholeFile`. Keeping the old lowercase names as aliases would only leave both styles alive, so every caller switches at once. In this file that means the include and the one call in `text()`. The conversion itself should behave exactly as before.

While I am in `addAnalysisOptions`, I also want to fix the help output. `fwhmCalcMethod` and `centroidCalcMethod` are probably not plain ints, so CLI11 may not print them as INT the way it does for the others. Setting `type_name("INT")` on both makes the help consistent, and the existing `CLI::Range` checks stay as they are. A test should check that both options show INT in help, still reject values outside 0..4 and 0..2, and that the JSON text of a CP1252 byte above 0x7F still comes out as the right UTF-8.